A big batch of trades posts thousands of activity-log notices to the main thread, and one drain runs them all without stopping, so the UI freezes. A drain should stop taking work once its time budget is spent. The leftover work should wait in order for the next drain.

Today DrainMainThreadQueueWithin swaps the whole of q.later into a local deque under the lock and runs every item. The budget is checked only in the later loop, so a long later queue blocks the main thread however big it is. Because the items have left the shared queue, the drain also cannot hand the rest back. The later loop can return before running anything, once the time is already gone. I will snapshot how many later items exist when the drain starts. Then I pop them one at a time under the lock and check the budget before each pop. What is not taken stays at the front of q.later, so the next drain runs it first. Items that these later items queue join the back and count only in the next drain. Both loops check only after at least one item has run, so a tiny or spent budget still makes progress.

The header comment has to say that a drain runs at least one item and that leftovers come first next time. DrainBudget drops from 50 to 20 ms. One notice is not the only cost, though. TakeNewItems can add thousands of lines to the grid in a single item, so the messages window also needs to show its backlog a slice per turn. It re-posts itself through a QPointer guard and drops the unshown backlog on ClearLog. A test should pin down that 2*LinesPerTurn+5 lines take exactly three drains, arrive in order and all appear, and that a clear in the middle of a backlog leaves zero lines.